Tests have no way to tell whether the code under test leaks windows, device contexts or bitmaps on the emulated desktop. A handle that is never destroyed, deleted or released stays invisible, so leaks in callers go unnoticed. We want a test hook that reports how many of each currently exist. Tests can then compare the numbers before and after a piece of code. The stock bitmap should not count, because it lives for the whole process. Calling the hook with a null pointer should be harmless.

Right now the window table and the GDI table each hold their live objects, but nothing outside them can ask how many there are. The existing test hooks cover the virtual clock, message boxes and posted messages, and none of them covers object lifetimes. I want to add small locked helpers next to each table. windowCountLocked returns the size of the window map. deviceContextCountLocked returns the size of the dcs map. bitmapCountLocked returns the bitmaps map size minus one when a stock bitmap exists. The stock bitmap gets created lazily and never goes away, so counting it would make before and after comparisons depend on whether anything had touched it yet. The exported C hook fills a plain struct with the three counts and ignores a null pointer. It probably takes both table locks the way the other hooks do, and that still needs a look.

I prefer returning a snapshot struct over a single "anything leaked" check. Callers already have objects alive from their own setup, so the only reliable signal is the difference between two snapshots.

The test needs to pin down several things. A window, its window DC, a memory DC and a compatible bitmap each raise the matching count, by one, two and one. Deleting the bitmap and the memory DC and destroying the window brings the window count back to where it started. The window's DC still counts until ReleaseDC, because destroying a window does not quietly drop an outstanding GetDC. After the release every count matches the starting values, and a null argument does not crash.